When the server commits an export but the workstation never receives the acknowledgement, the copies stay in the export queue. The next export step sends them again, and each resent copy becomes a second row in the register (historie). Each copy must be registered exactly once, however often it is resent. A genuinely new print of the same request must still count as a new copy. Queue files written by older versions must keep working and lose nothing. Separately, two workstations submitting at the same moment must never wait on or deadlock with each other.

Today the export step reads the queue file and writes each copy to the server: a register row into historie and the export rows into ex_zadost. The queue is cleared only after the client hears the commit. If the link dies after the server commits but before the answer arrives, the queue is left as it was, and the next step replays everything. The server has nothing to recognise the replay by, so historie gains duplicates.

I can't deduplicate on content. Two prints of the same request are identical rows, and both must be registered: the test expects "12-1234-00017-01-U x2" from two sampleRequest copies, and x3 after a third print. What I need is an identity per copy that survives the resend. Each queued row therefore gets a key field holding a random 128-bit id, written as 32 lowercase hex characters. stampExportKeys writes these keys to disk at the start of udelejData, before the online check, so that even an offline attempt leaves keys behind. A copy sent again is then sent under the key the server has already seen. On the server side the register insert becomes "insert ignore into historie", relying on a unique key over the key column (klic). Because of that wording change, droppedConnectionDuringExportCommitsNothing must now watch the process list for 'insert ignore into historie%' instead of the old prefix. Otherwise it would never find the statement to kill.

Older queue files have no key field. Rewriting one in place risks losing copies if something fails partway. Instead I build a sibling file with the "_nove.dbf" suffix in the new layout, stamp a key on each row as I copy it, and replace the old file in one step. The old file stays whole until that replace. The test checks that no zadostex_nove.dbf is left behind.

The resend test is data-driven over both layouts. It queues three copies, two of them the same request, and first runs offline. It then asserts three keys, all distinct and all matching the hex pattern. It snapshots the queue file's bytes, sends, restores the snapshot to simulate the lost acknowledgement, and sends again. Sent stays 3, the queue ends empty, the register still reads x2/x1, and ex_zadost holds 2 rows for the ICO. One more print then yields x3, confirming that a fresh copy gets a fresh key.

The second problem is in submission. The script deletes the request's earlier row, which usually does not exist, and then inserts. Under gap locking, a delete that finds nothing locks the gap around the key. Two submissions with neighbouring keys then block each other's inserts and end in a deadlock. I still need to look at how the submission transaction is run on the server and how kvor_zadost is indexed, to decide whether the fix belongs in the isolation level or in the statements themselves. Probably the delete must not take a gap lock.

The test for that runs two connections with innodb_lock_wait_timeout set to 3. Each begins a transaction, both delete for adjacent id_firma values, then both insert, then both commit. The test checks that both rows exist. With gap locks this would time out or deadlock instead of completing. The resend test needs QRegularExpression and QSet for the key checks.